The JSON counter is too slow on large exports. It looks at every byte one at a time, both inside strings (long file names, mostly) and in the numbers, commas and blanks between them. Counting a big file should go noticeably faster. The results must stay exactly as they are: the same object, array and name-byte counts, whatever the name contents, escapes or alignment, and however the input is split across calls to Feed.

Today `CJsonCounter::Feed` finds the end of a string run by stepping through it until it reaches a quote or backslash. It copies the start of the run into `m_head` one byte per iteration. Outside strings, every byte goes through the switch, even though only a quote or a bracket changes anything. A file is mostly long names and runs of digits, so the time goes into per-byte loop overhead and branching. I want to test eight bytes per step with the classic zero-byte trick: xor each byte with the target so a match becomes zero, then (x − 0x01…) & ~x & 0x80… flags it. I or the masks for each wanted character and take the lowest set bit with ctz. memchr only finds a single character, and I need two inside strings and three between them. A borrow can falsely flag bytes above a real match but never below one, so the lowest flag is always right, given a little-endian word. Any leftover tail of fewer than eight bytes is scanned one byte at a time.

There are some edge cases. Between the key "name" and its value, every byte matters, because anything other than a colon or blank undoes the state. So I skip ahead only when `m_nState` is `kNone`. For `m_head`, when `m_nLength` is zero and the run is at least `sizeof(m_head)` long, one memcpy does the usual case. Otherwise the per-byte copy stays.

The test needs names longer than a word, and escapes that add to the byte count. It needs bytes that differ from '"', '\\', '{' or '[' only in the high bit or the lowest bit, since a wrong mask or a borrow would mistake those for real matches. It also needs padding through all eight offsets and the input split at every position. Each case should still give 4 objects, 3 arrays and the expected name bytes.